The render tests each carry their own libsndfile boilerplate: one test defines a private reader that opens a file and pulls every frame as doubles, and the clipping test hand-writes a sine into a 16-bit WAV and reads the result back as shorts. This duplicates what the shared test fixture should offer and makes the tests harder to read. The tests should rely on the fixture's common ways of writing an input signal and reading samples back, so that each test states only what it checks. The behaviour they pin down must not change: block-by-block equivalence, and clipping at full scale instead of wrapping.

The block-by-block test compares the rendered file against the plugin run by hand. It does this through a local `ReadAll` that resets an `SF_INFO`, opens the path, sizes a vector as frames times channels and calls `sf_readf_double`. It then also asserts that the written format is WAV with double samples. The clipping test builds 4410 frames of `0.9 * sin(0.05 i)`, writes them as mono 16-bit PCM at 44100 Hz and renders with bypass on, link off and +12 dB output gain. It reads the output with `sf_readf_short` and expects 32767 or -32768 wherever the input magnitude exceeds 0.5. All of this is sndfile plumbing that the fixture can own.

I'll replace the local reader with the fixture's sample reader. I'll replace the hand-built input with the fixture's signal writer, called for one channel, 0.2 seconds (assuming that argument is a duration), 44100 Hz and a PCM_16 WAV format. That input is probably longer than the old 4410 frames and its waveform is whatever the writer generates. So I need to check that it actually has samples above 0.5 in magnitude. Otherwise the loop would assert nothing and the test would pass vacuously. I'll also read the input back from disk rather than keeping the generated doubles. That way the comparison is against the quantised values that were really fed in, which is more honest than the old in-memory sine.

Reading the output as doubles changes what the expected values look like. libsndfile normalises 16-bit PCM by 32768 when reading doubles. A positive full-scale sample of 32767 therefore arrives as exactly 32767/32768 and -32768 arrives as exactly -1.0. Both are representable exactly, so exact equality still holds and the test keeps distinguishing clipping from wrap-around. A wrapped sample would land far from these values. The size assertion stays, now comparing the output's sample count against the input's.

The format assertion on the block-by-block output goes away with the local reader, because the shared reader returns only samples. I should confirm that some other test still checks that a rendered file keeps its input's format and subtype. The earlier test, which processes a file in its own format and summarises, is probably the place to look. If nothing covers it, the check belongs there.

After this, the tests need no direct `SF_INFO` or `sf_open` use. The sndfile include and possibly `<cmath>` should stay only if they are still needed; `std::sin` is probably no longer used here, though `std::fabs` still is. The tests should still pin down bit-exact equality of the block-by-block render for every channel count, and full-scale clipping at the expected positive and negative values.